When zarn refuses to start as root, its message always ends with the same advice: move the installation to a file system mounted without nosuid, so that zarn runs as the user with the capture capability. That advice only helps when pkexec started the launcher for an operator and the mount dropped the capability. When root started the launcher itself, whether directly or through pkexec, there is no operator to run zarn as, and the advice points the wrong way. The message should give the advice that fits how root came about. User-visible wording should also speak of the one capture capability, not several.

`startClient` reaches `startAsRoot` in two ways. In the first, `elevatedFor` finds no operator, which means root started the launcher. In the second, an operator was found but `prepareClient` reports `Ignored` or `NotSet`, and the copy falls back to root. When `prepareRootClient` refuses, `startAsRoot` builds one message box for both cases. It names the "belongs to root" conditions and then always suggests a mount without nosuid. For a launcher that root ran itself, that suggestion changes nothing: with no operator account, there is nothing to run zarn as, whatever the mount.

The cause is that `startAsRoot` cannot tell which path led to it. `startAsRoot` could call `elevatedFor` again to find out, but that repeats work and reads the environment a second time. The caller already knows the answer at the branch. So I give `startAsRoot` a boolean `forOperator`: false where `elevatedFor` fails, true in the `Ignored`/`NotSet` fallback. The box then ends with one of two pieces of advice. For an operator's copy, it keeps the mount advice: "put the installation on a file system that keeps file capabilities (mounted without nosuid), so that zarn runs as the user with the capture capability." For a root start, it gives: "start the launcher as the user who works with zarn, not as root: it then asks for administrator rights itself and starts zarn as that user with the capture capability." Only one of the two appears, and the "belongs to root" explanation stays in both.

There is one edge case to cover: root ran the launcher through pkexec, so `PKEXEC_UID` is "0" and the elevated marker is on the command line. I expect `elevatedFor` not to treat uid 0 as an operator, so this takes the root-start path and should get the operator advice. That is probably right, because the person really is root and needs to start as their ordinary user. I want a test row for it so the expectation is fixed rather than assumed.

The same work also narrows the capture capability to raw sockets alone. The wording follows that change: "Capture capability set on …" replaces the plural in `startClient`'s output, and the comments change to match. `prepareClient` now also takes the installation root as its first argument. The test's `ScriptedPlatform` override has to take the extra leading `std::string` and can ignore it, since it keys its grants by the client path.

In the launcher tests, the `startAsOperator` row for "capabilities absent and set" needs the singular message. In `rootStart_data`, I extend the meaning of the `grant` column. A value of -1 stays "root started the launcher". A new -2 means "root through pkexec with the marker". Values of 0 and above remain the grant of the copy elevated for an operator. For -2, the test sets `PKEXEC_UID` to "0" and passes `Launcher::kElevatedMarker`, but adds no account and no grant. The new row changes the owner of the version folder to 4242 and expects "not owned by root (owner 4242, mode 0755)".

The assertions should pin down the choice of advice exactly. The box still starts with "Not starting zarn as root: <changed>: <problem>." and still contains "belongs to root". It must end with the mount advice when `grant >= 0` and with the operator advice otherwise, and it must not contain the other one. This catches a box that appends both, as well as one that picks the wrong advice. The existing checks that stderr carries the box, and that no version record is written, stay as they are.